The reply assembler's size bound is only checked after incoming bytes have already been appended. One large chunk, or the string's own growth, can push the buffer's memory past the limit the caller set. A status line that never ends is also allowed to grow up to the whole reply bound, which can be many megabytes, although real status lines are short. Callers can only tell why a reply failed by reading an error string. The bound should hold for both content and reserved capacity, overlong status lines should fail early, and the failure cause should be available in a form callers can check directly.

Today `ReplyAssembler::Feed` appends the whole chunk to `buf_` and only then checks the limit. While the status line is undecided and no LF has arrived, it fails once `buf_.size() > max_`. `CompleteSingle` fails when `lineEnd + 1 > max_`. So the status line shares the reply bound, and nothing limits capacity. `append` grows the string by its own policy, which can reserve well past `max_`. A storage string lent through the constructor behaves the same way. Failure is reported only as the text in `error_`.

I will trim each chunk to the room left under `max_` before keeping it. The excess becomes stray bytes if the reply ends within what fits; otherwise the reply fails as too large. Growth goes through a new private `Reserve` that doubles with a floor of `kMinCapacity`, caps at `max_`, and stops once at half the bound, so the old buffer and its copy never hold more than the bound together. If the target is below twice the current capacity, I copy into a freshly reserved string, because `reserve()` may round up past the bound. Reserving `max_` upfront would be simpler but wastes memory on every small reply. Checking after append is the current problem. When `max_` is 0 there is still no bound: room is the whole chunk.

The status line gets its own limit, `maxStatus_`, defaulting to `kMaxStatusLineBytes` (8192) and settable through a third constructor argument. An unterminated line fails once the buffer holds more than that. A terminated one fails when `lineEnd + 1` exceeds it. For failure causes I add a `Fault` enum (None, StatusLineTooLong, TooLarge, ClosedEarly) with a `GetFault()` accessor. `Fail` takes the fault, and `Reset` clears it back to None. The close path should probably report ClosedEarly, and I still need to look at callers that inspect the error text.

Tests should feed an endless multi-record body across several bounds, chunk sizes and lent capacities. They should check that it fails with TooLarge, that the reply size stays within the bound, and that capacity stays near max(bound, lent). A second test should cover status lines under a far reply bound. A line of exactly the limit, line end included, completes. One byte more fails. An unterminated run fails, whether it arrives whole or in 512-byte pieces. An overlong multi-record status line fails too. All failing cases should report StatusLineTooLong with only a little over the limit kept.